The per-thread CPU time measurement in this benchmark/profiling helper reads a clock that is not available or reliable on every platform we build for. It should report the calling thread's CPU time, user plus system, in milliseconds through a more widely supported interface. Also drop an include the file no longer uses.

Right now threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. That depends on the thread CPU-time clock being available and meaningful. I'll switch to getrusage with RUSAGE_THREAD, which gives separate user and system times as timeval values. I sum ru_utime and ru_stime so the figure stays total CPU time rather than just user time. A small lambda converts each timeval, seconds times 1e3 plus microseconds divided by 1e3. The header changes from ctime to sys/resource.h. QStyledItemDelegate is no longer used, so its include goes too.

Resolution drops to microseconds, which is fine for millisecond reporting. RUSAGE_THREAD is Linux-specific and may need a feature macro, so I should check the build flags on each target. Like the old code, this ignores the return value; on failure the zeroed struct gives 0. A test should check that the value grows after a busy loop and never goes down between calls.